Today the SMTP settings window gives no way to tell whether a mail server actually accepts the settings entered or stored for a company. Mistakes only show up later, when mail fails to go out. Users want two things. One is a "Check Server" button that tests the settings currently in the editor. The other is a grid context-menu entry, "Check Mail Servers of Ticked Companies", that tests every ticked company at once. The results should show in a window, and each outcome should also be written to the log.

The form header declares the buttons, the PopupMenu1 actions and the click handlers. It also holds injectable hooks such as runPreview and chooseLogFile, which tests replace. There is nothing yet for checking a mail server. I am adding a cxButton7 member and a CheckMailServers1 action, each with its own handler, and both feed one private CheckMailServers that takes a list of mail::Company. The button builds a single company from editorValues(). It fills in the entity and description only when a focused row exists and ZQuery2 is active and not empty, so it also works before anything is loaded. The menu action needs ZQuery2 to be active and at least one ticked row. If it is not active it throws, and if nothing is ticked it shows a message. Following the existing pattern, the dialog is not run directly but through a runMailCheck std::function. By default it calls start() and exec(), and tests can drive the dialog without it being modal. The bounds and the CA file are plain members so tests can set them.

Other parts must change as well. The header needs to include the check dialog header. The button has to be placed and added to the tab order, the menu needs a separator before the new action, and the wiring goes through guarded. The window tests should pin down the button's geometry and text, where the action sits in the menu (after a separator), and the new tab stop, which raises the visited count to 35. Each outcome row reaching AddLog through onOutcome is also worth a test.